The formula header's doc comment covers only basic comparison semantics. Edge behaviours are left for callers to guess from the evaluator: absent items under negation, bare items in boolean position, malformed values, operator precedence, and where `-` and `;` are allowed. Document the rules as implemented so callers and test writers know what to expect.

The header comment today says only that items compare against numbers numerically and against text case-insensitively. It adds that an absent item or a type mismatch matches nothing, and that a list matches when any entry does. That leaves real questions open. Does `!(X = 1)` hold for a document lacking X? What does a bare `X` mean? How do `!`, comparisons, `&` and `|` bind? I want the comment to state the implemented rules: first item wins on duplicate names, and time or malformed values match nothing. Negation of a false comparison gives TRUE. Operators yield 1 and 0, so `!X = 1` parses as `(!X) = 1`. `-` is allowed only before a number, and SELECT is treated as a keyword only when an expression follows.

I am writing the comment rather than changing behaviour. Each claim should be pinned by a test. Item-against-item comparison with mixed types needs one, and so do number parse errors such as an out-of-range literal and a leading `.`. Numbers are probably stored little-endian, and a test should check that too.